The refusal message for XML or HTML input that is not a site list is built in one long, nested conditional concatenation that is hard to read and edit. It should be written more plainly, with every message the user sees staying word for word the same.

In convert_central_list, when the first non-blank byte is '<', the root element name is cut out of bytes and passed to refused. The message is built as one nested expression. A std::string("not found") arm sits against an "'" + quoted_text(name, 40) + "'" arm, followed by a second conditional for the version 1 hint when name is "rules". It compiles because each arm of the first conditional yields a std::string, and it is hard to read. This rewrite of the message builder goes with the wider cleanup that replaces the copied percent-escape checks elsewhere with one shared escaped_byte.

I build the message step by step instead. I start a std::string with the fixed prefix, then append either "not found" or the quoted name wrapped in single quotes, and finally append the "rules" hint when it applies. Only the building changes: the wording, the 40-byte limit in quoted_text and the empty-name case must not change. Tests should pin the exact text for three cases: a missing root name, an ordinary root name, and "rules", which also gets the version 2 hint.